The favorites header and its implementation do not follow the project's formatting rules. Some lines run past the column limit, and trailing comments are aligned with extra spaces. Bring both files in line with the formatter's style so that future diffs stay clean and reviews focus on real changes.

In the header, the trailing comments in TFavImportResult are padded with several spaces so they line up in a column. The UpdateByUrl declaration is one long line. The implementation file has the same kind of overlong line in several places: the SELECT in Load, the INSERT in Add, the UpdateById and UpdateByUrl signatures and their Execute calls, the anchor output in ExportToFile, and the ranking ternary in ImportFromFile. The fix is to run these through the formatter's rules: one space less before each trailing comment, long parameter lists wrapped and aligned under the opening parenthesis, and long calls broken after a comma or at the assignment. Since it is formatting only, no behaviour changes.

I am not reflowing comments or renaming anything, because that would mix real edits into a formatting change. No new test is needed. The existing tests, if there are any, only need to build and pass unchanged, along with a check that the formatter reports no further differences in these files.